When several windows are open as children of the frame and another child is maximised, a child that is given the keyboard focus before it is first shown becomes the active child while still hidden. It takes the maximised state without the size and appears as a bare rectangle. Giving focus to a window, or to one of its controls, before it is shown should work, and the window should open normally with the focus on that widget.

Today Window::setFocus calls surface_->setFocus() directly, and Control::setFocus calls widget_->setFocus(Qt::OtherFocusReason). For a widget inside a QMdiSubWindow that is not yet visible, taking the focus makes that subwindow the active one in the MDI area while it is hidden. It then picks up the maximised state of the previously active child but not its size. Window::toTop has the same problem, because it calls setActiveSubWindow on a hidden child.

I will route both focus paths through one Window::giveFocus(QWidget*). It walks up the parents to the nearest QMdiSubWindow. If that frame belongs to a Window and is not visible, it stores the widget in a QPointer member, focusOnShow_, on that child, and Window::show hands the focus over at the end. Otherwise the widget gets the focus at once. I use a QPointer so that a widget deleted before the show is simply dropped. In toTop I will only activate the subwindow when it is visible and just raise it otherwise. A test should open several browser windows, switch modes, and check that the active child and its toolbar are right and that no caption sits under a toolbar.